Every play currently builds a new built-in synthesizer together with its audio output, so each Play in the window, or each device the command-line player opens, sets up sound from scratch. The window and the CLI should each keep one synthesizer engine. Every device they make should share it, so its audio output lasts across plays.

Today fMain holds device_ and gnsPObj_ but no engine. When followsOutputChoice_ is set, playFromCaret replaces device_ with makeChosenMidiOut(notice), and runPlay's makeDevice calls makeMidiOut(name). Each call probably creates its own synthesizer, so the engine and its audio output go away with the device. I want the engine owned above the devices. fMain gets a shared_ptr<playback::FluidSynthEngine> engine_, and makeChosenMidiOut and makeMidiOut take it, with each device holding a shared reference. I choose shared ownership over a raw pointer because the lifetimes are loose: a device can outlive the call that made it. The factory bodies still need a look.

Order matters. In fMain, engine_ is declared before device_, so it is destroyed after the device. In runPlay the engine is made first, so its audio output closes only after every device is gone and after InterruptScope has restored Ctrl-C. The constructor must also build engine_ and pass it when device is null. A test should pin down that two consecutive plays reuse the same engine instance.